Tidying a condition text, which folds stray connectives next to parentheses and doubled And/Or, rescans the whole text from the start after every single replacement. Long generated condition texts make this needlessly slow. It should run in one pass and give exactly the same text as before for every input. Separately, a box dropped into a panel can end up with its corner outside the panel's label area. It should be kept inside. The condition-tree tests need updating so their box positions stay valid under that rule. Add a test showing the tidying result is unchanged.

For each rule in kRules, TidyConditionText today calls indexOf from the start of the text, replaces that occurrence, and searches again from the start until nothing is found. Each replacement is shorter than its pattern, so the loop ends. But a text with many occurrences is rescanned and shifted once per occurrence, which is quadratic in the worst case. After the rules come the fixed trims: a leading " And", a trailing "And ", and leading or trailing " Or ".

I'd rather keep the exact semantics than redesign the rules, because callers and the other tests depend on the precise spacing, such as "b0 = 0 And  b2 = 2". So the plan is a single copy per rule. Characters are appended to an output buffer, and while the buffer ends with the pattern, the pattern is chopped and the replacement appended. The buffer never holds an occurrence before its end, so any match found is the earliest one in the whole text. That is the same occurrence the old loop would pick, including occurrences newly formed across the junction of a replacement and earlier text. The inner loop is a while rather than an if so that cascades are handled. A contains check skips the copy when a rule does not apply. A regex with global replace is the obvious alternative, but it replaces left to right without rescanning, so it can miss occurrences that a replacement creates.

Reasoning about equivalence is easy to get wrong, so the test should check it exhaustively rather than with a few samples. I'll build every string of one to five pieces from " Or ", " And ", "(", ")", " ", and "a". A reference lambda reproduces the old indexOf/replace loop plus the trailing trims, and each string is asserted equal to TidyConditionText's output, printing the failing input. At six pieces and length five the count stays small enough to run quickly.

The geometry side has its own constraint. DropBox is to clamp the dropped box's top-left corner into the target panel's label rectangle, using the label's left/top and right()-1/bottom()-1, and only when the target is a panel. In the current fixture, box 0's left is set to 0, so after grouping with Around (left -20) the box sits at 20 inside the panel. That is left of the label, whose left is 50, so a dropped box would be pulled to 50 and DroppedBoxJoinsThePanelUnderThePointer would no longer expect 20. I'll move the fixture boxes to left 100, which puts them at 120 in panel coordinates, well inside the label. I'll also widen Around from 4200 to 4300 so the rectangle still encloses the boxes' right edges, since grouping requires strict containment. The expected label width then moves from 4100 to 4200, and the expectations for box left after grouping, dissolving, and point conversion shift by 100 (600 - 20 + 120 + 5).

Members of a new panel are now offset by the group's own kakko rectangle instead of the dragged rectangle. Here the kakko equals Around, so the numbers don't change. CreatePanelFromRectangle also merges an enclosed panel of the same connective into the new one. RectangleAroundTheWholeRootSwitchesEveryLevel and the nested-panel test probably exercise that, and their expected expressions still need a look, though I expect them to hold.

The tests should pin down three things: the one-pass tidying equals first-occurrence replacement on every small input, a dropped box lands inside the label, and the shifted offsets come out right through the nested coordinate conversions.